When an install run fails partway through its task list, the rollback does not fully undo what the tasks did. If a task deletes a folder and a later task creates a shortcut inside that same folder, the folder comes back after the failure with the new shortcut still in it. INI files that tasks write also never reach the uninstall record. Every change a task makes to the machine should be recorded before it is made, so that a failed run can undo it and an uninstall can find it. The task runner should also stop being Windows-only, so it can be tested away from the system calls.

Today the task runner makes its own changes to disk. `RunIniCommand` calls `WritePrivateProfileStringW` directly, and `CreateShortcutTask` calls `CreateShellLink`. Before each of these, the runner calls the host's `BeforeChange` hook, which defaults to doing nothing. A shortcut's path goes to `RecordPath` only after the link is written, and INI files are never recorded. The run therefore learns about a change through two separate calls it cannot fully interpret: a heads-up about a path, and sometimes a record afterwards. A change in a spot an earlier task emptied, such as a shortcut under a folder removed by `DeleteFile`, slips through. The rollback restores the folder but leaves the new file beside the old one.

Sharpening the hooks would leave the same gap. What I want instead is for the host to perform each change itself: `WriteProfile` for the three ini commands (a null value deletes a key, and a null key deletes the section) and `CreateShortcut` for links. The run then sees the whole operation, can record it before touching disk, and can put it in the uninstall record. Since the host owns the change, it can also refuse one it cannot make safely. It reports the reason itself and returns false, and `RunTasks` stops the list there, just as it does for a failed launch. A write the system merely refuses is not a reason to stop. `DeletePath` stays void and never fails the list. With the Windows calls moved behind the host, this file no longer needs the system error or Windows support includes and is no longer Windows-only.

There are edge cases to keep. An ini line with fewer than three items is still ignored, and so is an unknown ini command; both now return true. `WriteINIStr` with fewer than five items and `DeleteINIStr` with fewer than four still throw `GMTaskException`. A shortcut line with fewer than two items is ignored. The host receives the file name with ".lnk" already added, so the recorded path and the written path are the same. The test host has to implement both new methods. Its `CreateShortcut` should record the link only when the link is written.

For tests, the earlier-install case should delete `links`, create a shortcut in it, and then fail. Afterwards `links` must hold only `Game.lnk`. The full-install record should now list the INI file a task writes, `game.ini`.